The trend-fill computation still works out chart layout details: the time axis (full range, default visible span, tick spacing) and value-axis tick steps. The chart can decide these itself, so the fill should only give value ranges, axis ownership and alarm lines. Dropping the rest removes duplicated logic that could drift from what the chart actually draws.

Today computeTrendFill derives the time axis from the row count. It takes m as the larger of n−1 and 6, and d as (m+5)/6 clamped to 2..100. It then sets xFullMax to m, xDefaultSpan to 5·d and xTickStep to d. Next to that sit initialTickStep, a fixed per-channel table of tick steps, and axisTickStep, which divides the range by the number of divisions and truncates to a multiple of divisions when the step is over 20. None of this belongs to the fill's purpose of giving value ranges and rounding rules. The chart probably chooses its own time axis and ticks, so keeping a second copy here invites disagreement.

I'll delete the three TrendFill time-axis fields, initialTickStep and axisTickStep from the header and the source, and update the header comment. roundUpTo, roundDownTo and initialAxisMax stay. The TimeAxis test goes away, and RoundingAndTicks becomes Rounding, keeping only the rounding checks. Callers in the record browser or chart that read these fields or functions still need a look and must be updated.